In the geometry CAD form, a circle drawn or moved with the mouse slowly drifts. Each mouse step recovers its centre and radius from the stored single-precision bounding square, so small rounding errors build up. A centre that snapped to a grid point leaves that point while the radius follows the pointer. The same happens to the centre while the radius handle is carried about, and to the radius while the centre handle is moved. The saved file and the measurement label then show off-grid values. A circle should keep exactly the centre and radius it was given, and snapped values should stay on the grid.

Today every circle mode works out the circle's geometry from the stored circle itself. In DrawCircle, mouseMove takes c.cx() and c.cy() from doc_.circles.back(), builds GeoCircle::around with the hypot distance to the pointer, and writes left, top and width back. leftClick does the same with a snapped radius. MoveCircle works the same way. With the centre handle (movingHandle_ == 1) it reuses c.r(). With the radius handle it reuses c.cx() and c.cy(). handleReleased then snaps c.cx()/c.cy() or c.r() read back from the square. showMeasurement also reads the stored circle. Those fields are floats, so each round trip of centre to square to centre rounds a little. Over dozens of mouse moves a centre that snapped to (5, 5) ends up slightly off it. The final snap only fixes the radius, so the saved file carries the drifted centre.

The fix is to stop reading geometry back from the float square while a mode is running. I keep the circle's centre and radius as doubles, in circleCentre_ and circleRadius_ next to moveCentre_ and moveRadius_. One helper, shapeCircle, takes a centre and a radius, stores them there, and writes the square to the right circle. That is the last circle in DrawCircle, or doc_.circles[selected_.index] otherwise. The float fields become output only. I considered storing the circle as centre plus radius in the model. That would ripple into the file format and every other reader of left/top/width, so it is too much for this bug.

Then every mouse move, click and release in a circle mode goes through shapeCircle. When Idle starts a circle at the snapped click, I set circleCentre_ to that point and circleRadius_ to 0. When a handle picks up a circle, I set both moveCentre_/moveRadius_ and circleCentre_/circleRadius_ from the circle's current values. That one read from the square is fine, because it only happens once. During a move, the centre handle shapes around the cursor with moveRadius_, and the radius handle shapes around moveCentre_ with the hypot distance. On release, the centre handle snaps circleCentre_ and keeps moveRadius_. The radius handle keeps moveCentre_ and snaps circleRadius_. It no longer snaps c.r(). showMeasurement reports circleCentre_ and circleRadius_ for both circle modes, so the label matches what was asked for and not the rounded square. Lines are unaffected, since they store their endpoints directly.

An edge case is the zero radius at the start of DrawCircle. around(sx, sy, 0) already handles that, and the next move sets a real radius. If moveCentre_ is set at pick-up and not read back on release, the centre after a radius-handle move is exactly the original one.

While in eventFilter, I also fix a small thing. It casts every event on a handle to QMouseEvent before looking at its type. Handles also get show, paint and enter events, so I move the cast into the MouseMove and MouseButtonRelease branches, where the type is known.

A test should draw a circle with the centre snapping from (5.1, 4.9) to (5, 5). It then sweeps the pointer through many moves at growing radii and checks that the label still starts with "x1 = 5.0   y1 = 5.0". After a click that snaps the radius to 5, it checks left, top and width exactly as floats: 0, 10 and 10. Next it selects the circle, carries the radius handle through a similar sweep, and releases near radius 3. It checks r() == 3.0 and the saved file line "2,8,6,0,1,1,#TRUE#". That pins down that the centre stayed on (5, 5) through both modes.